When `chain_queues` moves a block onto the Wait-queue, it always runs the full chronology walk of the Assign-queue. That walk costs time on every block, even though most blocks arrive already in order and the walk then finds nothing to report. The Wait-queue report is already skipped when its queue is known to be in order. The Assign-queue report should be skipped the same way, as long as it still prints exactly what a full walk would print.

Today `chain_queues` calls `queue_chron` for "Assign-queue" unconditionally. After that it walks the Assign-queue from `assign_last` back to `assign_first`, checking that each `prev` has a `y_first` no lower than its successor's. It starts that walk with `in_order` already seeded from the Wait-queue state (`wait_in_order` and whether `assign_last` starts no lower than the old front). So when the Wait-queue is out of order, the walk stops at once, and the code never learns whether the Assign-queue itself is in order. The order check already exists, but it is tangled with the Wait-queue condition, and its result does not guard the Assign report.

I'll run the walk first, on the Assign-queue alone, to get `assign_in_order`. If the queue is in order, I skip the Assign report. I'll then build `wait_in_order` from that flag and the old-front condition, so there is one walk instead of a second one. The comparison stays `>=`, so equal first lines still count as in order. The skip is only sound if `queue_chron` prints nothing for an in-order queue. That holds for the Wait-queue today, but I should check that it also holds with NaN first lines: a NaN compare is false, so a NaN block counts as out of order and still gets walked. A queue with a single object is in order, since the loop does not run. The test should collect what a direct `queue_chron` on the Assign-queue prints before chaining, and require `chain_queues` to print the same Assign-queue lines, across random blocks that include out-of-order and NaN ones.